Writing a simple object spends too long on the per-block output step. Each 16-byte block of a stretch is placed only after the previous block's separators are handled, because its output position depends on how many separators came before it. That makes the blocks of a stretch a serial chain even when no block has separators. The output should be produced faster, with exactly the same bytes and the same final write position. It must also run well on CPUs without a popcount instruction, since this is the hot path for every line.

Today `write_simple_object` walks each stretch in `kBlock`-sized pieces and calls `write_block` with that piece's 16 bits of the separator mask. `write_block` copies the block to `out`. Then, for each separator, it stores the 4-byte `separator` word at the separator's position, flips it between `kAfterKey` and `kAfterValue`, moves three bytes further, and recopies the 16 bytes after the separator. It ends by setting `out` to `shifted + kBlock`. So each block's destination is known only once the previous block's separator loop has finished. The block copies never overlap in time, even though each destination is simply the stretch start plus the block offset plus three times the number of separators before it.

I can compute those counts up front for the whole 64-bit mask. A SWAR bit count reduces the mask to per-16-bit-lane counts, using only shifts, masks and adds, so no popcount instruction is needed. Multiplying by 0x0001000100010000 then gives each lane the sum of the lanes below it. Each count is at most 16 and the total is at most 64, so no lane overflows. With those offsets, all the block stores are independent. The separators can then be handled in one loop over the full 64-bit mask, which needs `__builtin_ctzll` instead of `__builtin_ctz`. The end position becomes `shifted + kSimpleStretch`.

Ordering is what keeps the output correct. Each block lands with the shift of the separators before it. Bytes after a separator inside a block need three more bytes of shift per separator, and the separator's 16-byte recopy from `from + bit + 1` supplies them. Any part of that recopy that runs past the next separator is overwritten by that separator's own store. So doing every block first and every separator afterwards, in ascending order, gives the same bytes as the interleaved version. The source reads after a separator near the stretch end go through `from + bit + 1`, as the old code's `block + bit + 1` did. The stores after the last separator can run past the final `out`. The call site becomes a single call with `copy + base` and the full `separators` mask.

Tests should compare output byte for byte against the current implementation. They should cover separators at lane edges (bits 15 and 16, and 63), runs of adjacent separators, a fully set mask, stretches with no separators, and stretches that extend past the line's end into the room, where the closing bytes are written over the tail.